A test that renders one node of every registered type, with its inputs fed, builds that graph in its own code. A new test needs the same graph. Without a shared helper the code would be copied twice and could drift apart. Both tests should build it through one shared test-support helper.

Today the port-record render test builds the graph inline. It walks nodeTypeTable(), skips null entries and NodeType::Empty, and adds one node per type to a RingGraph, keeping each (type, id) pair. It flushes, then feeds every input through TypeFeeds::feedAll. It only feeds a node whose b.node(id).id still equals id, so a node the engine refused is skipped. Then it flushes again. Other tests probably want this same "every type, fed" graph, so I'm moving the loop into the shared test header next to TypeFeeds. It takes the RingGraph and the TypeFeeds and returns the pairs in table order.

The pairs come back in table order and include refused ids, because callers index records per node and must do their own liveness check. The header needs <utility> for std::pair. The render test's graph building shrinks to one call. Its output should stay byte-for-byte the same, so that test itself pins down the move.